Frame rates travel through the renderer as bare doubles. A video's rate, the --fps option and the output's rate all lose the exact fraction a video declares, such as 30000/1001, and the video sink has its own ad-hoc check and formatting for the rate it hands to ffmpeg. The aim is for the output video to be encoded at exactly the rate the input or the user gave, with no rounding. Rate validation should happen in one place, not be repeated in each sink.

Today the video sink takes a path, a double fps and a noClobber flag. In its constructor it rejects any rate that is not positive and finite, using the message "a frame rate of … is not usable". It formats the rate for ffmpeg's -r argument with a local rateText helper, which prints it with "%.10g". So a rate like 30000/1001 reaches ffmpeg as a rounded decimal, and each caller of openVideoSink has to take OutputSpec apart into three arguments.

I'm making OutputSpec carry a FrameRate instead of a double. Both openVideoSink and openVideoSource will take their spec structs whole, and openSource and openSink in the other file will just pass them through. The sink keeps a FrameRate member and builds the -r argument from fps_.text(), so the rational form goes to ffmpeg unchanged. That lets me delete rateText and the sink's validity check. Validation probably moves to wherever a FrameRate is made, such as frameRateOf or the --fps parser, and I need to confirm it still refuses zero, negative and non-finite values there. I considered keeping a double field and formatting it more carefully, but a double cannot hold 30000/1001 exactly, so a real rate type is the only fix. Passing the spec whole also leaves room for the encoding and stream-trait fields OutputSpec is gaining.

Other places have to follow: FrameSource::fps and RenderRequest::fps change type, the video source wraps its probed rate with frameRateOf, and the test helpers get inputOf and outputOf. Tests should check that a fractional input rate comes out in the encoded file unchanged, and that a bad --fps is still rejected with a clear message even though the sink no longer checks it.